Reading a track file, such as an OziExplorer .plt or our own track text list, decodes the whole file into memory before any point goes into the track table. For a file far longer than the table can hold, this wastes time and memory. The file should be decoded only as far as the table takes points.

Today track_apply takes a fully built TrackDecoded. Every step of the file sits in d.items, and the loop stops early when track_add fails, on a Stop, on a cancel, or when a head or point step returns false. The decoder has already walked the whole file by then, so the early stop saves nothing. I want the decoders to hand each step to a TrackSink, which can return false to end decoding. Then the apply loop becomes a per-step callback. track_apply_decoding runs the decoder with that sink. A stop, a full table or a cancel ends the decoding right there.

The title, first_pause and gap_rule come before the first step, so the applier needs them up front. track_head runs the decoder and stops at its first step. Ozi needs that head to check recognised and read the datum before it applies anything. Tracktext can pass an empty TrackDecoded. I am keeping track_apply for the decoders that do not yet take a sink.

A test should check three things. A file longer than the table stops decoding at the table's limit. Bad lines are still reported up to where reading ended. The first point still gets section 1 and the first-pause rule.